Building a title or directory catalogue record from an empty name passes a possibly null pointer to memcpy, which is undefined behaviour even with a zero length and trips sanitizer builds. Empty names should still give a valid zeroed record, with no undefined behaviour.

MakeTitleRecord and MakeDirectoryRecord start from a zero-initialised CatalogueRecord. They write the leading 16-bit field and copy the result of CutName into the record at offset 2. When the name is empty, the string_view's data() can be null. memcpy with a null source is undefined even when the size is zero. The fix is a plain emptiness check before each copy. Skipping the copy leaves those bytes as the zeros they already are, so the record comes out byte-for-byte what an empty name should give. MakeDirectoryRecord still writes the position at offset 30 either way.

Other call sites probably have the same pattern. ReadPlayerOptions, for example, copies a possibly empty SETUP.DAT buffer, and it gets the same guard. Other memcpy calls are worth a look too. A test should build both record types from a default-constructed string_view under UBSan. It should check that the bytes after the leading 16-bit field are zero, apart from the directory record's position.